Pictures the SDL window keeps to show again, such as the menu strip, sit in ordinary vectors with no alignment promise, unlike the other pixel buffers. They should start on the same 64-byte boundaries as every other pixel buffer, so their copies and blits do not split a cache line at the start.

Today KeptPicture holds its pixels in a plain std::vector<uint32_t>, so its start address is whatever the default allocator returns. The movie picture buffers are being moved to aligned storage, and the aligned allocator header is moving from core to platform so the window code can include it. I mean to switch KeptPicture::pixels to std::vector<uint32_t, AlignedAllocator<uint32_t>>. That puts the kept strip on the same footing as the other pixel buffers and needs no separate aligned-copy path.

Changing the allocator type has one knock-on effect. SetSdlWindowStrip copies strip->pixels by plain assignment, and that no longer compiles because MenuCanvas::pixels probably still uses the default allocator. I will use assign with the begin and end iterators instead. The contents stay the same. Anything else that assigns to or swaps KeptPicture::pixels needs a look for the same mismatch. A test should check that a stored strip has the same width, height and pixels as the canvas it came from, and that its data pointer falls on a 64-byte boundary.